The speech tool that renders the course's spoken lines can only use espeak-ng. Its voices sound robotic, and learners hear them in every listening exercise. We want a speech source to be able to name more natural voices from Flite or Festival, with espeak-ng still available. Recordings should come out the same wherever they came from: one sample rate, mono, and every line at the same loudness. That way dialogues mixing voices from different engines do not jump in volume or format. If an engine fails, it should be named in the error message.

Today Speak writes the segment text to a file and runs espeak-ng with -v, -s, -p, -w and -f, built from the voice's name, speed and pitch. It then parses the resulting WAV. If parsing fails, the error message is hard-wired to say espeak-ng. Nothing about the output is adjusted. Whatever sample rate and level espeak-ng produces goes straight into the recording. That is fine with one engine, but the Voice struct now names voices as "engine:voice" and carries stretch, f0 and semitones settings. So the tool has to dispatch on the engine and cannot keep assembling an espeak-ng command line itself.

I'll resolve the engine with EngineOf(segment.voice.name, bare) and let it build the command through call(voice, textFile, wavFile). The engine-specific knowledge then lives in one place, which the SpeechSource parser also consults. I could branch on the name prefix inside Speak, but the parser already validates voices and settings through the engine. A second, parallel switch here would drift from it. Engines also disagree on what text they accept, so the text file gets engine->prepare(text) instead of the raw line. If EngineOf returns null, Speak fails before writing anything. The parser should already reject unknown voices, so this is a guard, not the main check. The error message now names call.program, so a Festival failure does not blame espeak-ng.

Engines write at different sample rates and, possibly, channel counts. I don't want the pipeline downstream to cope with that. When the parsed wave's sampleRate differs from kSpeechRate, or its channel count is not 1, I'll run sox through ResampleCall into a separate "line%1r.wav" and re-read it. A failure there gets its own message naming the target rate. Reading a WAV now happens twice, so I'm pulling it into a small ReadWav helper. It reports "no file" when the file won't open. Otherwise it defers to ParseWav.

Loudness is the other mismatch: Flite, Festival and espeak-ng speak at quite different levels. Every line gets wave.normalise with an RMS target of -20 dB and a peak ceiling of -1 dB. The ceiling keeps the RMS gain from clipping a line that has sharp transients. This needs normalise on PcmWave, plus the sample-rate constant and the resample call. Those belong in PcmWave and SpeechEngine. The header comment should say which engines are supported, and the README the parser's error points to probably needs the voice list.

Tests should pin down the command each engine builds for given settings, and that prepared text is plain ASCII. The parser's new errors need covering: settings that belong to another engine, stretch out of range, fractional speed, and unknown engines or voices. Normalise needs a test that it reaches the RMS target without exceeding the peak. The existing check that the tool writes every output should still pass with the new default voice, flite:rms.